The modal error box can end up narrower than its caption, so the window manager cuts the title off. It should be at least wide enough for the whole caption, never wider than the screen, and offer only a close button. Tests should be able to check all this without showing it.

Today the modal message box is probably built and shown in one step inside the default error display, the one that an empty function passed to SetErrorDisplay restores. Its width follows only the message text, so a long caption is truncated. Because building and exec happen together, a test cannot look at the box without blocking on a modal loop. I want a factory, MakeErrorBox(caption, text), that returns the box not yet shown as a std::unique_ptr<QMessageBox>. The default display then only shows it, and tests can inspect its buttons, window flags and minimum width directly. A forward declaration of QMessageBox plus <memory> keeps the header light.

The width has to come from the caption's rendered width plus whatever the title bar needs around it. That is probably an estimate, since the window manager's title font is not ours. It is then clamped to the available screen width so a very long caption never pushes the box off-screen. A short caption should leave the box's natural width alone. Forcing a size after exec starts looks fragile, because QMessageBox probably recomputes its layout when shown. So the minimum belongs on the box before it is shown. Tests should pin three things: only a close button, a width that fits the full caption, and a width no larger than the screen for an overlong caption.